The shared contact report values leave every contact's bounce at zero, because the code claims Tickwell measures no bounce. The analysis does measure one: the edge-pair duration of each operation. Reports built from these values should carry that measured bounce.

Today ToReportContact copies each contact's measured times, wipe and pass flags into the report contact. It leaves contact.bounce at zero, with a comment saying no bounce is measured. The analysis does record openDuration, closeDuration and reopenDuration on each ContactResult. The results report's contact table also has its own local BounceOf helper that picks one of those durations by operation. That keeps the value in two places. The obvious fix is to fill bounce[0..2] from those three durations right here, so every consumer of the shared values gets the same numbers. The table can then drop BounceOf and call BounceText without a separate value. That table change belongs to another file and still needs a look.

The spread pass flags are going the same way. The table now reads its delta text and P/F mark through ReadSectionSpread instead of comparing against a limit locally. So I stop copying results.spreads[slot].spreadPass into values.spreadPass here, and the report judges spreads from the values alone. A test should check that each bounce slot equals the matching duration, including a contact with no close.